When replacing a file fails on Windows, the destination can end up holding neither the old file nor the new one, and cleanup then deletes the only remaining copy. Callers need to know when the source must be kept. Cleanup removal must also keep working when memory has run out.

On POSIX, replace_file calls rename(2) and returns a plain IoError, and remove_file takes a std::string, checks for a NUL byte and unlinks. The shared interface now returns a ReplaceError with a keep_from flag, because ReplaceFileW can fail halfway. Here rename either succeeds or changes nothing, so I wrap the existing errors in ReplaceError and leave keep_from at false. A comment will record why that is correct. I considered leaving POSIX on IoError, but both platforms have to share one signature. Returning a separate flag instead would split the error from its reason.

remove_file now takes a NativePath, which on POSIX is probably already a std::string, and becomes noexcept. The owner of the temporary file calls it from a destructor and must allocate nothing. So I check for the NUL byte with find on the path itself instead of converting it. Tests should cover two things. A failed rename must leave keep_from false and both files in place. remove_file must silently skip a path containing an embedded NUL.